Almost every module has a reset function called `reset_state`. You cannot tell from a call which state gets cleared, and the bare `reset_state()` in test setups is easy to mix up with the namespaced ones. Each reset should have a name that says what it empties. Then tests and the program-wide reset stay readable and hard to confuse.

In this test file, the note test calls `reset_state()` before and after it sets `notitie_secretariaat`. That call goes to `codeNotatiesSecretariaat::reset_state`, which only clears that note. The same name also belongs to the program-wide reset and to the resets for layout, FTP settings, colours, classes (rubrieken), RTF colour names, images and column types. The program-wide `reset_state` calls several of the namespaced ones, and many fixtures call it unqualified. So an unqualified call only reads correctly if you know which namespace is in scope. That is how confusion creeps in.

I am renaming each reset after what it empties: `reset_notitie_secretariaat`, `reset_programmatoestand`, `reset_opmaak`, `reset_ftp_instellingen`, `reset_kleuren`, and so on. I am not adding a qualifier at each call site, because that would leave the shared name in place. Every declaration, definition and caller has to move together, or the build breaks. That includes the program-wide reset's calls into the others and the hand-written fixtures, such as one in the `codeScoresSpringen` tests that calls `codeHippodar::reset_state`. I will check that each renamed reset still clears exactly what it cleared before. The behaviour should not change, so the existing tests only need to keep passing.